Opening an archive currently re-stores a pal's last mail from the pal data file as a "seed" whenever that last mail has changed. As a result, the archive holds duplicate copies beside the real mails they copy. Archives made by earlier releases already contain these twins, possibly thousands of them. Opening such an archive should clean them out once, and it should report progress while doing so.

The schema migration runs each pending step's SQL inside a transaction and then bumps schema_version. Today kSteps has two entries. Stopping new twins is handled elsewhere: seeding moves to StoreSeeds, which skips a seed when a mail of that pal at that date and body already exists. Existing archives still carry the old twins, though. Removing them is not plain SQL, since the work may be long and should report progress. So I add a version 3 step with an empty SQL string. While that step runs, inside its transaction, MigrateSchema calls RemoveSeedTwins(db, progress). That forces MigrateSchema to take a MigrationProgressFn. The archive class probably passes through the function stored with SetMigrationProgress, and its Open path needs a look to be sure. The bump to kArchiveSchemaVersion of 3 has to happen alongside, or the static_assert on kSteps fails.

A brand new archive (version 0) has no twins, so I guard the cleanup with version > 0. The upgrade must still run when the old version is 1 or 2. Tests should cover three cases. A version-2 archive with a seed twin loses it while its genuine mail stays. Progress is reported. A fresh archive migrates without calling the cleanup.